When the filter changes, the records already in the visible window are kept as they were instead of being read again. So they can show outdated contents, while Refresh rereads them. Applying a filter should bring the window up to date, the same as Refresh does.

ReloadRecords reads the selection again and keeps the active record when it is still selected. It then calls PlaceWindow with whatever AReread flag the caller gives. Refresh passes true, but Refilter passes false. With false, PlaceWindow probably reuses the buffered records that remain in the window rather than reading them again. A filter change can therefore leave stale field values on screen.

No caller needs the non-rereading path. The simplest fix is to drop the parameter and have ReloadRecords always pass true to PlaceWindow. A second flag on Refilter would only keep the choice open to misuse. The declaration and its comment need updating, and both call sites switch to the parameterless form. Refilter's rollback of the old filter on exception is unaffected. A test should change a record's data behind the dataset, apply a filter that still selects that record, and check that the active buffer shows the new values and the active record stays put.